Reading a long delay line at a fractional delay gives coarse, stepped interpolation once the write position has moved far into the buffer, because the fraction is lost to rounding. Long lines should interpolate as finely as short ones, so modulated reverb and diffusion delays stay smooth whatever the line's size and write position.

Today `read` forms a single-precision read position as `writeIndex - delay`, wraps it into range and splits it into an index and a fraction. When `writeIndex` is large, that float's spacing between representable values grows. The fractional part then snaps to coarse steps even when `delay` itself is small and precise, so a slowly modulated delay moves in audible steps. Switching to double would only push the limit further out. I would rather keep the integer and fractional parts of the delay apart from the start. I cast the clamped delay to an int `whole`, keep `frac` as the remainder, and do all index arithmetic in integers.

`newer` is `writeIndex - whole`, wrapped once by adding `length`. The clamp to [1, size - 2] should make one wrap enough, assuming `writeIndex` stays within [0, length), which `write` still needs a look to confirm. `older` is the sample one step earlier, which wraps from 0 to `length - 1`. Interpolating from newer toward older by `frac` is algebraically the same as the old index-plus-fraction form, so results for short lines should not change beyond rounding. The clamp and the silent return when `length < 4` stay as they are. Tests should check three things. Integer delays return the exact stored sample, including across the wrap. On a long line, after many writes, a small fractional delay matches a double-precision reference closely. Sweeping the fraction in fine steps gives smoothly varying output rather than repeated values.